When the PDF exporter hits a failed write partway through, such as a full disk or an I/O error, the user should get an error that names the real cause. The export should not report success or give a vague message. Reporting the first write failure matters because a silently truncated invoice PDF is worse than an error.

The writer's errorString() currently just forwards m_file.errorString(), and open() says false means the file cannot be written. While the file is being produced, though, the bytes go out through many separate writes, and nothing records whether any of them failed. A short write in the middle probably goes unnoticed until the end, or is never noticed, and by then the file's last error may be unrelated or empty. I want every write to go through one private put(QByteArray) helper. The first time a write fails it sets m_failed and keeps that message in m_error. Later writes then do nothing. errorString() returns m_error when it is set and falls back to the file's own message otherwise.

I keep only the first error because later failures usually cascade from it and would hide the real cause. The finishing step, which is documented to return false on failure, still needs to check m_failed before it puts the file in place. Report::exportPdf already includes errorString() in its message. A test should make a write fail and check that the export reports that error.